The navigation store is one flat object that mixes three kinds of state: the data read from the nav files (coastline, airports, airways, VORs, NDBs, cached runway outlines and ILS triangles, and the data paths), the map view (zoom, pan, drag anchor), and the departure/arrival plan (outline and ILS counts, runway end labels, shown flags). Every loader and tool takes the whole store, so it is hard to tell what each one reads or writes. The store should be grouped by concern, so file loading only touches loaded data, while loading behaves exactly as it does now.

Today the store is a single struct with everything at top level. The file loaders, LoadCoastline, LoadAirports, LoadAirways and LoadNavaids, each take a NavigationStore& and write straight into arrays such as coastlinePoints, airportIcaos or vorIdents, bounded by the capacity constants on NavigationStore. The same struct also holds zoom, panX/panY, dragAnchorX/dragAnchorY, the departure and arrival counts, runwayEndLabels and the geometry-shown flags. Nothing in a loader's signature stops it from touching the view or the plan, and the capacity constants live on a type that is mostly about UI state.

I want the store split into three named parts: a database part for everything read from disk, a view part for zoom, pan and drag state, and a plan part for the departure and arrival geometry. The per-file loaders then take only the database part, which makes their reach obvious from their signatures. The capacities move onto the database type, since they describe the tables it holds. I prefer nested members over separate top-level objects because much of the code still passes one store around, and keeping it as the owner avoids reworking every caller's ownership at the same time.

Placement needs care for a few fields. navDataPath and sidStarsPath describe where data came from, so they belong with the database. cachedOutlines and cachedIlsTriangles come from the runway cache file, so they go there too. runwayEndLabels is filled during loading, but it belongs to the procedure plan, and I am putting it in the plan part. The entry point that loads everything still resets the view (zoom to 1, pans and anchors to 0) and zeroes the plan counts before reading, so it probably still needs the whole store rather than just the database.

This is a rename of access paths, not a behaviour change. Parsing, the capacity stops, skipping unparsable lines, and the fixed-width navaid handling all stay as they are; only the owner of each field moves. Anything else that reaches into the store has to follow. The helpers that fill every table to capacity for benchmarks or rendering tests index NavigationStore::k*Capacity and the flat arrays, so they need the database prefix and the new constant owner. Drawing and query code that reads these arrays probably needs the same treatment, and I still need to check it.

One edge case is worth keeping in mind. The capacity test relies on each table stopping exactly at its limit and on its neighbours staying untouched. Moving arrays into a sub-struct could change their layout in memory, but the loaders bound on count, not on address, so the guarantee still comes from the return value of each ForEachRecordLine callback and from the vorCount/ndbCount checks.

The loader tests should keep pinning the same values through the new paths: coastline rounding, microdegree truncation for airports, airway order, the short-line regression, navaid trimming and frequencies, the locale independence that also covers the runway file and runwayEndLabels, and the capacity limits. The test that resets the view before loading is the one that shows the split most clearly. It sets values in the view and the plan, loads, and expects them back at their reset values, while the paths show up in the database. Identical expected values across all of these confirm that nothing but the grouping changed.